The uninstaller misreports some apps. On Debian, Vim's size counts only vim-common, where the launcher lives, and leaves out the vim package that holds the editor itself. Apps that are not running also show one process instead of none. Users need both numbers to be right before they decide what to remove.

When the scan builds a Debian app, it sets appSize from the installedBytes of the package that owns the launcher entry. If the program the launcher starts belongs to a different package, that package's size is never counted. For the process count, std::max(count, 1) forces at least one process, so an app that is not running still reports 1. The struct default of 1 does the same thing. I'll set the count to the plain running count, change the default to 0, and have the inspector use 0 when the app is not running.

For the size, I'll look up the owner of c.program through a new programPackage helper. It skips wrapper programs like env and sh and does not fall back to the entry file. launcherPackage can then be built on top of it. I add that package's installedBytes only when it is non-empty and differs from the entry's package, so a launcher and program in the same package are not counted twice. packageName stays the entry's package. A test should lay out vim.basic through a symlink, owned by vim, with the launcher in vim-common. It should expect appSize to be the sum of both packages and packageName to be vim-common.